Importing a large tree of recipe files keeps a record of every file found in memory before any of them is read, so memory grows with the number of files. With very big collections this is wasteful and can fail outright. I want the import to handle files as the walk reaches them, without holding a list of them all. It should keep its current behaviour: same walk order, same handling of hidden entries, links and loops, the same progress totals, the same error reports for unreadable paths, and stopping as soon as the import is stopped.

Today `walk_paths` fills a `walk_result` with two vectors, `files` and `failures`, and returns both. The walk itself is already iterative: the `walker` keeps a stack of open directories and a `seen` set of device and inode pairs. The only part that grows with the number of files is `result.files`. The import code in `import_recipes` then loops over that vector twice, once to add up `total_bytes` for the progress line and once to read each file. So the full list exists only to feed those two loops.

My plan is to have `walk_paths` take a callback that receives each `walked_file` as it is reached and returns whether to go on. It will return only the failures. The walker keeps a reference to the callback. `look_at` and `walk` return bool, so a false from the callback unwinds at once: `walk` returns false and the loop over the named paths breaks. A named path that is a file, not a directory, is handed to the callback directly, and its result is passed back. A dangling link is still handed over as a non-regular file of size zero. Links to directories are still skipped.

The progress line needs totals before the first file is read, and I don't want to keep the list just for that. So the import will walk twice. The first pass only counts files and bytes and collects the failures, which are reported as before. The second pass does the real reading, returns false when `run.stopped()`, and ignores its own failures, since they were already reported. That costs a second pass over the directories. I prefer that to storing every path. If the tree changes between the passes, the counts can drift slightly, and the progress line will just be a little off.

The catch is the working directory. The import calls `change_dir` into the collection directory after the first walk, so a second walk with relative paths would resolve them against the wrong place. I'll give `walk_paths` a base directory. Relative paths are joined onto it for every `stat`, `lstat` and directory listing. Absolute paths, or an empty base, are used as they are. The paths handed to the callback and recorded in failures stay as the caller gave them, because `shown_path` and the messages rely on that, and the import already joins `start_dir` itself when it opens a file. The import passes `start_dir` for both walks. The header comment needs rewriting to describe the callback, the base, and early stopping.

There also seems to be a `list_directory` helper among the batch-file functions that duplicates `list_visible` but keeps hidden names. It is probably unused now. I'll check for other callers and remove it and its `dirent.h` include if nothing uses it.

Tests should pin down several things. Files must arrive at the callback in byte order per directory, with hidden entries skipped. Returning false must stop all further calls, including for later named paths. Relative paths must resolve against the base even when the process is in another directory, while the callback and the failures still see the paths as given. Unreadable paths must come back as failures with their error numbers. Dangling links must arrive as non-regular with size zero. A directory loop must still end. On the import side, progress totals must match the files read, and the import must stop partway when its limit is reached.